The level reader keeps its own private copy of the level format: element names, attribute names, the shape, balloon and colour word lists, and which toy reads which attribute and with what default orientation. These now also live in the format library's shared tables, so the two can drift apart. Subtoys are also read into a separate, smaller record, so the code that builds toys from a level has to handle them apart. The reader should take every name, word and per-kind rule from the shared tables, and read subtoys into the same record as toys. Levels must read exactly as they do today.

Today the reader hard-codes the level format. It has Word arrays for track, join, separator and mill shapes, balloon kinds and colours, and a shapeWords switch that picks the array for a type. Two ToyName tables split toys from subtoys. Every attribute name is a string literal: "x", "type", "ball", "slot1" to "slot5", "orientation", "duration", "file". readToy uses two switches to decide what a kind reads: slots for the collector, a ball count and colour for the distributor, a colour for the painter, a shape for the kinds in shapeWords, and a left orientation for a fixed set of kinds. readSubtoys has its own branches: a duration for the clock and a vertical orientation for the detector. mayHoldSubtoys, parseColor and parseOrientation are yet more hand-written switches and loops.

The format library now publishes all of this in its tables: the names under level_names, word sets, and a kind table. So I will alias level_names, look up elements through findToyKind, and pull word defaults and unknown-word text from the WordSet. One readAttributes function will ask kind.readsAttribute for each attribute group: slots, ball count, ball colour, shape, orientation, duration. It will use the kind's defaultOrientation and its shape set. That function serves toys and subtoys alike, and LevelSubtoy folds into LevelToy. The factory elsewhere builds subtoys through the same makeToy path and names them "subtoy" through isSubtoy, so the reader must hand it one record type. I could keep the switches and only swap the literals for names, but the per-kind rules would still be duplicated, and that is the part most likely to drift.

The behaviour has to match the old code, and that depends on table contents I must check rather than assume. The detector's default orientation must be vertical and the other oriented kinds left. The kinds with ReadsOrientation must be exactly the old nine and the detector. names::BallCount must spell "ball", and the colour attribute must stay "type". The word for BallNoColor must be "unknown", so that the "is no colour" note is still not logged for that word. The first word of each set must be the old default. mayHoldSubtoys must return true for exactly separator, mill, trap, rounder, teleport, painter, blocker, destroyer, troy and mag. If a subtoy kind such as switch or gate is marked to read an attribute it never read before, its output changes, so its flags need a look.

Some checks stay the reader's job. The clock range check, above 0 and at most MaxClockSeconds, is now keyed on ReadsDuration inside readSubtoys, and the message is built from names::Duration. A subtoy element found at toy level still gets "a subtoy belongs inside its toy". A top-level toy found inside a toy still gets "not a subtoy".

Around the reader, the header loses LevelSubtoy, BalloonKind, parseColor and parseOrientation. It includes the names header, and slots is sized by SlotCount. LevelManager's parseColor and parseOrientation wrappers forward to colourCode and orientationCode. The manager's own makeToy moves to the factory, and the manager also needs the attach step for subtoys. Any other callers of the removed functions still need a look.

Tests should pin down the observable format. Each kind should read its attributes and fall back to its defaults, including the detector's vertical one. An unknown shape word should be logged and read as the first word, and "unknown" as a colour should log nothing. Clock durations of 0, a negative value, MaxClockSeconds and just above it should each land on the right side of the check. Misplaced toys and subtoys should be skipped with the right messages. Finally, mayHoldSubtoys should give the same answer as before for every ToyType.